When a host hands the plugin a text that ends just before a page it cannot read, the plugin faults. The search for the text's terminator reads in blocks and goes past the terminator into the next page. Every filter should read a text only up to its terminator, so that hosts placing texts near the end of readable memory do not crash.

The terminator search reads the UTF-16 text a whole block at a time. It only checks for the terminator after loading the block. If the terminator sits in the last few units of a readable page and the page after it is unmapped, that block load crosses into the unmapped page and faults. The loads need to stay within whatever region is certain to be readable. The likely fix is to align the block reads so that none of them crosses a page boundary, and to handle the unaligned head separately. Capping the length is not an option, because the host gives no length. I still need to check whether every filter goes through one shared scan or whether some have their own copy.

The test should use a guard page right after a readable one, which the project's common guard_page helper probably provides. Start the text 32 bytes into the page so the start is not page-aligned. Move the terminator through each of the last 40 places. Fill the rest with a non-ASCII unit so no byte is zero by chance. Then run filters 0 through 8 and check that each result is exactly count − back − 16 units long.